Calendar times are placed wrongly when a TZID does not match exactly. A TZID written in libical's own prefixed form, such as "/freeassociation.sourceforge.net/America/New_York", should resolve to the system zone it names. A TZID the system does not know at all should be read as floating, meaning the user's wall time. An unknown user zone should fall back to UTC. The desktop-calendar backend and the file-based event store should resolve zones the same way, and tests should cover these name forms.

Right now the desktop-calendar backend looks up zones on its own. It first calls i_cal_timezone_get_builtin_timezone_from_tzid and then i_cal_timezone_get_builtin_timezone. After that it tries the calendar's fetched zones. The file-based side probably has its own logic for this, so the two paths can disagree on what a prefixed or unknown TZID means. I want a single lookup in EventTimes. systemZone(tzid) accepts an Olson name or libical's prefixed form, and returns null when the system has no such zone; the caller then treats the time as floating. userZone(id) returns the user's zone, or UTC when the id is unknown. In the backend, a small glibZone helper turns the icaltimezone into libical-glib's handle. It maps UTC to i_cal_timezone_get_utc_timezone and every other zone to the builtin zone with the same location.

The edge cases to handle are an empty TZID, a null TZID, "UTC" itself, a Windows-style name like "W. Europe Standard Time", and an invented zone like "Mars/Olympus". All of these except UTC should give null. The prefixed form must also work when it carries a "Tzfile/" segment.

The test should walk a table of TZIDs and check which ones resolve and to which location. It should check that "UTC" returns libical's UTC zone and that null input returns null. For userZone it should check that a real zone like Pacific/Chatham resolves and that empty or made-up ids give UTC. The shared event-time cases also gain two rows: an unknown zone read in the user's Berlin time, and a New York time written in prefixed form.